The test zip builder can only store an entry's content as-is or wrap it in stored deflate blocks, so every entry's bytes in the zip are at least as large as its content. That makes it impractical to test the settings backup reader's cap on the sum of declared sizes, which needs entries totalling the full limit. Tests need to be able to supply content that is already deflated, with its real size and CRC declared in the headers, so that huge zero-filled entries take only a small part of the zip.

Today build_zip derives everything from e.data. The payload is either the data itself or deflate_stored(e.data). The method is 8 only when e.deflate is set. The CRC is zip_crc32(e.data), and the uncompressed size written into both the local and central headers is e.data.size(). Because stored deflate only wraps the bytes, a 64 MiB entry still puts 64 MiB into the zip. Seven such entries plus a remainder would make the test build and read close to the whole cap in memory.

I want ZipEntry to carry an optional Inflated record holding the content's size and CRC. When it is present, data is taken as a raw deflate stream that was made by the caller and is written untouched. The method becomes 8, and the CRC and uncompressed size come from the record. When it is absent, entries behave exactly as now. I will compute the size once and use it for both headers, so the local and central directory cannot disagree. The compressed size stays payload.size() in both. I could have made the builder call zlib itself, but keeping compression in the backup test helper (deflated_entry, level 9, raw window -15) leaves the generic builder free of a zlib dependency.

Edge cases: the uncompressed size is cast to 32 bits, so contents must stay under 4 GiB. That holds here, since the rest entry is computed as a uint32. A test should check that the declared sizes summing exactly to the cap pass, failing only on the manifest mismatch, and that one extra byte is refused with "backup too large".